Importing real-valued elevations can pick tenths of a millimetre as the unit. A DEM pair written to disk that way can't be reopened, because `--unit` and the opening dialogs only go down to millimetres. Imports that write a pair should choose no finer unit than can be named later.

Right now `ReadGdalDem`, when no unit factor is given and the values are real, calls `FinestUnitFactor` on the elevation range. That function tries 10000 first, so a small-range float DEM lands in tenths of a millimetre. `ImportGdalRaster` writes the result out as a pair, and reopening a pair means naming its unit, which tops out at 1000. I could drop 10000 from the function entirely, but `ReadGdalDem` on its own still accepts `kFinestUnitFactor`, and the existing test expects a bare read to pick 10000. So instead I'll add a ceiling argument that defaults to 10000 and thread it through `ReadGdalDem`. `ImportGdalRaster` passes a new millimetre limit.

The menu import currently reports "tenths of a millimeter". It should now get millimetres, so its message branch and `UnitName`'s 10000 case go, and the GUI test changes to 1000 and 123700. In the unit test, importing real.tif into a pair should give a `unitFactor` of 1000, while the plain read keeps 10000.